The property-editor tests only check editors against properties the tests make up themselves, each with a hand-picked name and type. So if a program class publishes a property under a different name or type than the editor registrations expect, every test still passes while the inspector shows a plain editor. I want these tests to use the properties the program's classes actually publish: presenters, the earth view and its general page, map and bitmap objects, fonts and program settings. Then each one is shown to get its intended editor, and a missing or renamed property fails by name.

Today TheTableGivesEachPropertyItsEditor builds a TPublishedProperty for each case from a name, a TPropertyType written in the test and a dummy getter, NoValue. It then asks CreatePropertyEditor what it would choose. Many cases use the fixture's TTestThing with names like "Anything" or a lowercase "surfacetexturename". That proves the registration table's matching rules, but not that any real class publishes a property matching a registration. A mismatch in type or name between, say, TEarth5's SurfaceTextureName and its registration would slip through. The single-editor tests further down have the same weakness. They hand-build ProjectionClass, PresenterID and Name properties with their own getters and setters, and the font test uses a dummy "FontName" on TTestThing.

The fix is to stop inventing properties and look them up instead. I call FindPublishedProperty on the instance's ClassInfo() for the case table, or on a class's ClassInfoData where I know the class. Each case then needs only an instance, a property name and a predicate. I put an ASSERT_NE on the lookup first, with a "Class.Property" message, so a renamed or unpublished property fails by name instead of crashing. This needs real instances: a TEarth5 view with a TEatrhOnlyGeneralProperties page (the odd spelling is the class's own), a layer holding a TGeoDataObject, a TBitmapObject and a TOrvantaMapObject, a TPointPresenter and a TImagePresenter, and TProgramSettings on a QTemporaryDir so nothing touches real settings. The fixture must also call RegisterAppProperties next to RegisterTestThings, probably so these classes' property tables are registered before the editors are.

The cases grow to cover what the program actually relies on. Point presenter Image should get a picture editor, and SurfaceTextureName on both the view and the general page should get the texture-name editor. EnvironmentFile should get the env-filename editor, ProjectionClass on the view's projection the class list, and the title font's FontName the font list. ImageName on both presenter kinds should get the image-name editor. MapFilename and BMPFilename go to their file editors, and DirForLayers and DirEarthViews to the folder editor. The negative cases stay. A presenter's own PresenterID must not get the presenter-ID list, and TTestThing's Name must not get the title-or-name editor. I keep one TTestThing case because it is exactly the "other class, same name" boundary.

For the predicates I could keep the decltype-based `is` lambda and write the negatives inline. A templated lambda pair, `is` and `isNot`, reads more evenly and drops the remove_pointer dance. It relies on C++20 template-lambda syntax, which I believe the project already builds with; I still need to check.

The other tests move to real properties too. ProjectionClass comes from TEarthProjection::ClassInfoData, PresenterID from the object's class, Name from TEarthLayer::ClassInfoData, and FontName from a real TEarthFont. That removes NoValue entirely. The two file and folder editor tests still want a writable string on TTestThing so they can watch the value change. They keep their synthetic properties, and only their layout gets reformatted. The presenter-ID parsing cases stay the same pairs, just wrapped over two lines.

What the test should pin down: for every listed real property, the editor CreatePropertyEditor returns has the expected dynamic type. Every property named in the table really exists on that class, which the assertion enforces before the editor is built. The negatives continue to fall through to a non-special editor.